The window's Backup action still writes plain configuration files into a folder the user picks. It never uses the fleet store's versioned backups, so the window cannot list, compare or restore kept versions the way the command line can. The window should keep versions, show a device's kept versions, and restore and verify one.

Today takeVersionedBackups stores each device's backup as a new version and also writes every outcome to the history itself. Restoring a version is only available through runRestore, which takes command-line operands. The window's backup() asks for a folder and calls backupDevices. To reuse the versioned path from the window, I want a restore entry point that takes a device and a version directly. It should hand back the outcome line in *text, record that line in the history, and call an optional progress callback when the version has been sent and the device restarts. runRestore can probably be built on it.

One catch is that the restore check calls takeVersionedBackups itself. If that function keeps writing to the history, a restore would leave a stray "Backup" entry alongside the "Restore" one. So recording moves out of it and into its callers: runVersionedBackup records each result, and presumably the window's backup() will too. That needs a look.

The header comment must stop promising the history. Tests should check that a restore leaves exactly one history entry, and that a window backup reports "kept as version …".